The Paystack charge and verify handlers take the whole TTavoraManager. They only need a few narrow things: the deployment settings, the outbound client, the shop's name and slug, and the stored settings. They should depend on just those pieces, as the PayPal handlers are moving to. Then they are easier to test, and the manager lock no longer appears in their story.

Today PaystackCharge and PaystackVerify receive a TTavoraManager&. Internally ReadChargeRequest, CallPaystack and SendMpesaPrompt reach through it for several things: Deployment() for the placeholder email and paystackApiBase, Outbound() for HttpRequest, and AppName()/AppSlug() for the default description and the metadata slug. The header comment also says the manager lock is held only while settings are read. I'm switching the signatures to take a const TPaymentServices&, forward-declared in the header. That matches what the PayPal handlers now take, so both providers share one services bundle instead of each pulling from the manager. Inside, the lookups become payments.deployment, payments.outbound and payments.shop.name/slug, and the settings read goes through payments.stores.

The lock comment shrinks to "called holding no lock", because the manager is no longer in reach. I still need to check the settings read and the route wiring that builds TPaymentServices. The callers must pass the bundle, and the includes drop tavora_manager.h in favour of deployment, json_stores, outbound_client, shop_identity and payment_services. A test should build a TPaymentServices with a fake outbound client. It should confirm that the description defaults to the shop name plus " Customer Payment" and that app_slug carries the shop slug. An email without '@' should fall back to the deployment placeholder.